In this mission header, the phase values and the sequence slot indices are a long run of separate int32_t constants with hand-numbered values. They work as one closed set, but nothing in the code says so. Each value is typed out by hand, so a gap or a duplicate can slip in when a phase is inserted or a slot reordered. Other mission headers are moving toward a grouped, self-numbering form for these sets. This one should match them. Every name, numeric value and the 32-bit width must stay exactly as they are today.

Today the header declares the phases as thirteen constexpr int32_t constants. VN_C2M5_LANDED is 0 and VN_C2M5_LEAVING is 12, counting up by one with no gaps. The objective line for each phase comes from vnLOCALE_GetString(VNC2M5_LINE_OBJECTIVE, phase). The sequence slots are the same kind of list, VNC2M5_SEQ_INIT at 0 through VNC2M5_SEQ_RET_OUT at 8, followed by VNC2M5_SEQUENCES at 9. That last one is probably used as an array size or loop bound. Every value is written out by hand. The trailing count stays correct only if whoever edits the list remembers to bump it.

Both lists are already dense and zero-based, so they can become unscoped enums with the numbers left implicit. I'll call them VNC2M5_PHASE and VNC2M5_SEQUENCE, each with an int32_t underlying type. Declaration order then fixes every value: LANDED is still 0, LEAVING still 12, SEQ_INIT still 0, and VNC2M5_SEQUENCES still 9. Because it is the last enumerator, the count will follow along when a slot is added. This follows the pattern the other mission headers are adopting for their phase and sequence lists.

I am choosing an unscoped enum over an enum class on purpose. An unscoped enum still converts implicitly to integers. The phase is stored as an integer word beside the state's own timed-event word and passed as an index into the locale lookup, so existing code keeps compiling without casts and the enumerator names stay unqualified. Setting the underlying type to int32_t keeps the width the same as the old constants. That matters if phases are saved or compared against raw words.

Some values stay as plain constants: the timed-event constants such as VNC2M5_TIMED_IDLE = 2, the F_ flag bits, and VNC2M5_GROUP. They are not contiguous enumerations starting at zero. The flags are bit masks, and an enum would blur that distinction. The comments on MEET, PICK, CONFIRM and VOLUNTEER carry over to the matching enumerators.

Other code needs a look. Any place that declares a variable of an enum type and assigns it an int would now need a cast, although it is more likely that callers still use int32_t fields. Switches over the phase should behave the same. The enumerators are new names in the same scope, so clashes are worth checking for, though the prefixes make a clash unlikely. A test should pin down with static_asserts that VN_C2M5_LEAVING == 12, VNC2M5_SEQ_RET_OUT == 8, VNC2M5_SEQUENCES == 9, and that both underlying types are int32_t. That guards saved state and the locale indexing against a reordering going unnoticed.